Converting a large C3D capture is slower than it needs to be. The reader first copies the whole file into memory before any decoding starts. Every value of every frame is then decoded through out-of-line calls for 16-bit words and floats. I want the C3D reader to work directly on the file's bytes, whether they come from disk or from a buffer already in memory. Decoding each word and float should cost next to nothing. Results must stay byte-for-byte identical, including how DEC floats with a zero exponent read as 0.

Today C3dBytes holds a reference to a std::vector<unsigned char>. It answers holds, at and size through that vector. decode_word and decode_real are only declared in the header, so every frame value goes through a function call, and so does the processor test inside it. The reader builds the vector by reading the whole file into memory, and TrcReader does the same. The reader is moving to an InputFile that maps the file and exposes data() and size(). The byte view therefore can no longer assume a vector. A pointer and a length are the smallest thing both an InputFile and the fuzzer's in-memory vector can supply. So C3dBytes takes (data, length, processor), and holds becomes at <= length && count <= length - at. That keeps the same overflow-free form the vector version used. I rename the parameter to count so it doesn't shadow the new length member.

For the hot path I move decode_word and decode_real into the header as inline functions. Word decoding is trivial: big-endian for mips, little-endian otherwise. For floats I assemble the four bytes into a 32-bit word in the file's order. For IEEE processors I memcpy that word into a float, which avoids aliasing problems, so <cstring> replaces <vector> in the includes. The DEC case is the awkward one. VAX F floats need exponent handling, and inlining all of that into every caller isn't worth it. So I leave only that conversion out of line, as vax_from_bits, which takes the bytes read as a little-endian word. Its contract must stay the one decode_real documented before. Exponent 0 reads 0, and every other value converts exactly with no infinity or NaN. I still need to check that the existing conversion body in the source file is moved over, not rewritten.

I could have kept the vector and added a second constructor. But a reference member tied to a vector is exactly what stops the reader from owning an InputFile, so I'd rather have one representation. The catch is lifetime. The pointer must stay valid as long as C3dBytes lives. In C3dReader, file is declared before bytes, so it is built first. I should confirm that InputFile built from a moved vector keeps a stable data pointer, and that C3dReader is not copied or moved in a way that leaves bytes pointing at the old storage.

Other places follow. processor_of and open index the file through data(), and both reader constructors pass file.data() and file.size(). TrcReader has to guard the empty-file case before calling assign. Whatever else called decode_real for DEC data still links because the inline version stays in the header, but the old out-of-line definitions must go or they will collide.

Tests should pin down several things. decode_word and decode_real must give the same results for all three processors on known byte patterns. A DEC value with a zero exponent must read 0. holds must reject an offset past the end and a count that would overflow. A truncated file must still throw ConversionError. Reading the same capture from a path and from memory must produce identical output.